The soak run never checks that the monitor ignores answers arriving from a subsystem's address but a different UDP port than the controller's. A monitor that matches answers by address alone could accept such a datagram as a real reply, and the soak would not notice. The timeline should sometimes include bursts of these wrong-port answers, built so that accepting one would change what the monitor logs. The summary should report how many were sent. Separately, `soak --help` currently exits as a usage error; it should print the usage to stdout and exit 0.

The soak tool plans episodes on a seeded timeline: outages, device replacements, sensor faults and so on. It scores the monitor's output against an oracle for missed, doubled, late, spurious or out-of-order events. No episode tests where an answer comes from. If the monitor takes a reply because it comes from the controller's IP, without checking the source port, nothing here would catch it. I want an episode that sends datagrams to the monitor's own socket from the subsystem's address but from another port.

To reach the monitor I need its address and port for that subsystem. The simulator already records requests, so I can ask the control client for `requests` with the subsystem as target and command 0x19. I take the `sender` of the last entry and split it at the final colon into an IPv4 address and a port. If there are no requests yet, the episode quietly does nothing. If the sender does not parse, I set `m_Failure`, the same way other simulator problems are handled.

For the source, I bind a UDP socket to the subsystem's address with port zero. The kernel then picks a free port, and since the simulator already holds the controller's port, that will not be the one chosen. The socket is non-blocking and close-on-exec, and errors from `sendto` are ignored because losing a stray datagram does not matter. If the socket or the bind fails, I record the failure and close the descriptor if it was opened.

The payload matters. An event-index answer with a random index from `Between(0, 255)` is the most revealing choice. If the monitor accepted it, the index would move and the monitor would go read the log for events that are not there, and the oracle should then show a discrepancy. I encode it with `raidsim::EncodeFrame` and send it through `raidsim::SplitDatagrams`, so it looks exactly like a real answer on the wire.

For timing, I send one frame every 20 ms for 3 s rather than a single datagram, so some of them are likely to land while the monitor is waiting for a real reply. The main loop's pace is coarse, with 250 ms sleeps, so `SendStrays` catches up with a while loop over overdue slots. When a stream reaches its end, I close it and drop it. After the run loop, `SendStrays(true)` closes every remaining socket without sending, before the final settle and `Finish`. For planning, I take rolls from 74 up to 78 out of the range the sensor branch used to get, and I pick only free subsystems, as the other episodes do. The summary line gains a count of wrong-port answers, so a run that never exercised this is visible.

The `--help` change is small. I give `Usage` an output stream that defaults to stderr, and when `--help` is passed I print to stdout and return 0 instead of 2. A test should check that `--help` exits 0 with usage on stdout. It should also check that a seeded run that schedules stray episodes reports a nonzero stray count and still exits 0 against a correct monitor. Ideally it would also confirm that a monitor that accepts answers by address alone fails with spurious or wrong events.